`qx7cli stats LOG` prints only a short summary: QSO count, confirmed QSOs, labels needed and per-band figures. The desktop statistics window shows a complete text report, and there is no way to get that same text from the command line for scripts or comparisons. I want `stats LOG --report` to print exactly the window's report. The labels-needed figure should also follow the current label layout's QSO lines, as the desktop program does.

Today runStats accepts exactly one argument and otherwise prints "usage: qx7cli stats LOG" and returns 2. It opens the queue and the named log, resets ScanSelection and Search, runs ScanLog, then prints LogSize, QSOsPrinted, LabelsNeeded and a loop over bands up to MaxBand. It never loads a label layout before scanning. Since the number of labels depends on how many QSO lines the layout has, the count probably reflects whatever layout state the data module happens to hold rather than LastQXD's layout. So I load the layout from dm.LastQXD into a LabelLayout before the scan, as the desktop program does.

For the report I don't rebuild the window's wording in the CLI. I call a shared statisticsReport(dm, heading) from store/StatisticsReport.h, which the statistics window can use too, so the two texts cannot drift apart. The heading is built from logBaseName of the log argument, the descriptor's stationCall, dm.PriRows and dm.LastQXD. Each returned line is printed, and the command returns 0 before the summary output. The flag is recognised only as the second argument and only as exactly "--report". Any other extra argument, and "--report" placed before LOG, still produce the usage message, now showing "[--report]". The command table's usage and description text have to mention the option.

Tests should pin down four things. First, the plain output stays unchanged apart from labels needed now following the layout. Second, the report text equals what the window produces for a fixture log. Third, a wrong argument order still returns 2. Fourth, a layout with different QSO lines changes the labels-needed figure.